The package model cannot be used or tested without a GUI. Price roll-ups and campaign prices take a parent-window argument, and notices pop up as message boxes. The package tests therefore need a full application and must auto-answer dialogs. They can only count boxes, not see what was said.

The package logic should run headless. Callers should decide how notices reach the user, whether as a box in the main window or as a list in a test. Setting a package head's fast-lane and value-line marketing flags from the marketing file should also be testable without a window.

Today `CalcPositionPrices1`, `CalcPrices1`, `CalcPositionPrices2` and `CalcPrices2` take the settings plus a second pointer. Every test passes nullptr for it, and it is probably a parent widget for message boxes. `ApplyCampaignPrices(&settings, nullptr, true)` has the same pointer plus a flag that appears to switch the boxes on. To check how many messages a campaign run produces, the test must call `m_env.answerBoxes(IDOK)` and diff `m_env.boxes().size()` before and after. That is how I know the model calls into the widget layer. The other price-source test does the same around `ApplyDmsPartsResponse(nullptr, part, nullptr, false)`.

The root of it is that the model owns the presentation of its own warnings. I want a small sink interface, `IPaketNotice`, with a single `Notice(const QString &)`. The model hands texts to whatever sink the caller gives. The window side can wrap it in a message box, and tests can just collect the strings.

With a sink pointer, the separate show/don't-show flag becomes redundant. Passing no sink should mean the notices go nowhere, so I'm dropping the bool rather than keeping two ways to say the same thing. The roll-up functions apparently never need to notify, so they lose the parent argument entirely and keep only the settings.

I considered keeping the widget pointer and adding a test hook to intercept boxes. That keeps the model linked against the GUI and leaves tests needing a QApplication, which is exactly what I want to stop. Once nothing in the package model needs widgets, the test can use the guiless main, `YAQ_TEST_GUILESS_MAIN`.

The marketing flags belong in the same cleanup. `SetMrktngAttFlags(settings, record, head)` should live with the model, exposed through `packages/model/PaketMarketing.h`, so it can be exercised with just a `CMrktngAttRec` opened on a folder.

Its behaviour needs pinning down, and a test should fix each case:
- The look-up key is the catalogue key (`KatalogKey`) followed by the head's number.
- Any non-zero value in the file counts as yes. A 2 in Valueline must give 1.
- A number with no row leaves both flags untouched. I seed them with 7 to prove nothing is written.
- A row that matches the number under a different catalogue key must not apply.

Every caller of the changed signatures needs updating. That includes the window code that used to pass a parent and the flag; it will probably need an adapter that turns notices into message boxes so users still see them. Those call sites still need a look. The DMS parts-response path in the price-source tests moves to the same sink, and `initTestCase` there no longer has to pre-answer boxes.

In this test file, the existing roll-up cases just lose their nullptr argument. The campaign-price rows keep their expected message counts, now compared against `notices.texts.size()`. That keeps the number of notices pinned down as before, and it opens the door to asserting on the texts later.